Copying many objects that share one name slows down more with every copy. Each copy has to find a free numbered name, and the search starts again from 1 every time. Making the Nth copy should cost about as much as making the first one.

Right now CreateObjectNameIn starts with counter at 0. When the candidate name is taken, it steps through base_1, base_2 and so on, padded to width digits, and checks Taken for each one until it finds a free name. Copying many objects with the same base therefore re-checks every number that earlier copies already used, so the total work grows quadratically. I want to remember, per base and width, the lowest counter not yet known to be taken, and start the search there. The probing loop stays in place rather than trusting the hint outright, because the hint only rules out lower numbers. A higher number might still have been added under that name by hand.

The hint is only valid while the scene's name index holds, since names enter the index only at that time. So it lives in the index: it gets cleared on Rebuild and on clear, and it answers 1 when names_valid is false. If the hint map runs out of memory, I drop it, and the search simply falls back to starting at 1. The base and width both have to be part of the key, because base_1 and base_001 are different names. Inside the loop the INT32_MAX guard still applies.

A test should copy one object many times and check two things: that the names come out base_1 through base_N, and that a name an unrelated object already holds above the hint is still skipped.